Completing a screen capture takes too long on a large selection. Today, pressing Complete copies the selection and then encodes the JPEG while the user waits before the note receives the picture. Most of that encoding time is avoidable, because the selection usually sits still for a while before the user clicks Complete. The picture should reach the note quickly once Complete is pressed, and the stored file must stay byte-for-byte the same kind of JPEG attachment as before.

At the moment OnCommand(Complete) calls CopySelectionBitmap, hides the window and hands the QImage to m_notify->OnScreenCaptureComplet. Further down, AddCapturedPicture calls AttachStore::SaveImage, which encodes and writes the JPEG in one go. That encode is the slow part. To get it ahead of the click, the window has to learn whenever the selection changes, so the base now calls a new OnSelectionChanged hook from UpdateCaptureRegion and from startOver. My override passes snapshot() and selectionPixels(selection()) to an m_encoder, or an empty QRect when nothing is selected. The encoder can then cut and encode on another thread once the selection rests. CutPicture is static and reentrant for that reason.

At Complete I ask the encoder for the picture, which includes the JPEG bytes if they are ready, and wrap the notify call in a scoped PreparedJpeg. The notify interface stays the same, and AddCapturedPicture can still pick up the bytes by matching the image's cacheKey. If the bytes are missing, or they belong to a different image, it falls back to SaveImage. The done() override discards the pending encode, so a cancelled capture leaves no background work running.

Tests should cover these points:
- the picture handed over at Complete matches CutPicture on the final selection, including after a resize while an encode is in flight;
- an empty selection yields a null image;
- a saved file's size equals its JPEG bytes.